The data-driven test for the KVM report's key-to-usage mapping checks only a sample of keys today. It covers some shifted digits and symbols and F1 and F12, but it leaves out most symbol keys, their shifted forms, and F2 through F11. A slip in the mapping for any of those keys, such as one off-by-one usage, would go unnoticed, and the remote machine would get the wrong key. The test should cover every symbol character, shifted and unshifted, and every function key from F1 to F12, each with the usage of the physical key that carries it.

Right now keyUsage_data feeds keyUsage rows made of a Qt key value and the expected HID usage. Among the symbols it already has "<" at 54, "." at 55 and "?" at 56. It also has return, backspace, insert, the lock keys, F1 at 58 and F12 at 69, and F13 at 0 as the empty slot. Those rows show the rule the mapping follows: a shifted character shares its usage with its unshifted partner, so "<" and "," both map to 54. Most characters only get checked for one side of each pair, or for neither side, and the function keys in between are never checked.

I want to fill the gaps without changing the mapping, so I'll add rows rather than reshape the test. For the digit row I'll add "#" at 32, "$" at 33, "%" at 34, "&" at 36, "*" at 37 and "(" at 38. The symbol keys get "-" at 45, "=" at 46, "[" at 47, "}" at 48, ";" at 51, the apostrophe at 52, the backtick at 53, and then ",", ">" and "/" to complete the pairs that are half-covered now. The apostrophe has to be written as an escaped char literal. I also need to check that every row name is unique, because QTest rejects duplicate tags. F2 through F11 go between F1 and F12 at 59 through 68, so the range is contiguous and an off-by-one anywhere in the F-key block will fail.

I could generate the F-keys in a loop, but I'll list them one by one instead. That matches the style of the table, and a failure names the exact key. If any new row fails, that points to a real mapping bug to fix in the key table rather than in the test. The unmapped F13 row stays as it is, keeping the boundary where F-keys stop being mapped.